Writing an edited model back into a map mesh file uses too much memory on large maps. Today the write-back keeps the whole decoded mesh in memory while it reads the edit. It also copies every stored triangle's values out of the file, and the largest map's values alone take about 20 MB. The write-back should use far less memory and produce exactly the same output bytes as before.

At present write_back reads the mesh with read_mesh_file and keeps the whole map_mesh, including its decoded corner vectors tex_positions, tex_normals, untex_positions and tex_uvs, while the edited model is read. It then calls match_edited_model with mesh_records(file, mesh.counts). That is a full mesh_values copy of every triangle, so the decoded corners and the copied values are both resident at the peak. Matching only needs the stored triangles one at a time. Of the decoded mesh it needs only the face orders and the textured palettes. I'll choose the face orders up front with choose_face_orders and pass them in. Then I'll free the corner vectors by swapping each with an empty vector, because clear() would keep the capacity. The stored values will come from records_of, which reads triangles straight from the file bytes on demand.

The matcher currently compares normals against the decoded float corners. It must now rebuild them from the stored hundredths, and decoded() has to give the same float-then-double value the reader produces, to the bit. Otherwise tolerance checks could shift. The file has to outlive the match because the records point into its bytes. The test helper should clear the corners on its copy of the mesh and still get the same written bytes.